When several table datasets, or several "SELECT * FROM t" queries, are open on the same connection and read the same table, each one holds its own full copy of the rows. With large tables this multiplies memory use and opening time for no benefit when nothing in the database has changed in between. Such datasets should hold those rows once. Editing in one of them must never show up in another.

Separately, after a post the row shows the values as typed, not as SQLite stored them. For example, '1e3' in a datetime column shows as typed, while a fresh read gives 1000. The row shown after a post should match what a fresh read returns.

Today LoadRows always prepares the select text, binds its parameters, declares fields from the statement's columns and steps through every row into the loader. It then walks the statement's columns to find the single base table and origins for writing, and only after that resets the statement. Each dataset therefore reads and keeps its own rows. On the write side, WriteUpdate and WriteInsert run their statements and keep the values the user gave. The only correction is that an insert fills a null generated key from LastInsertRowId.

For sharing, I need a reliable signal that two datasets would read identical rows. I do not want to compare arbitrary SQL, with parameters and expressions. I will only recognise a parameterless statement that is exactly four tokens: SELECT, *, FROM and a name. I tokenize with the engine's own JetTokens so quoting and names follow the engine's rules. If tokenizing throws an EngineError, I just treat the statement as not whole-table, and preparing it later reports the real problem. The table name is compared as written, so differently spelled names simply do not share. Freshness comes from the connection's DataVersion, taken before reading begins. Another reader qualifies only if it has the same table and the same version, and only if it actually hands out a reading. SharedReading may return nothing, probably when that dataset has taken its own copy, in which case I keep looking.

A shared dataset has no statement of its own, yet it still needs its base table, origins and key to be writable. So I split the base-table search into FindBaseTable, which works from a vector of ColumnInfo rather than a live statement. LoadRows copies the columns out as it declares fields, so the statement can be reset right after stepping. The shared path reuses the other dataset's read_columns_. Both paths record the table, version and columns and register with the connection. RowsReleased must clear them, and unregister only when a table was recorded.

Other parts have to move with this. TDataSet must hold rows in a shared Reading and copy it before any change, so editing in one dataset never reaches another; that is OwnRows in StartPending. The Loader has to accept a shared reading. The connection needs DataVersion plus the reader list; those still need a look to confirm they keep the list correct when a dataset is destroyed while open. The header also needs the new members and a documented class comment.

For the read-back, after a successful update or insert I select the written columns from table_ by key_fields_ and replace the values with what the database returns. I do this only if a row comes back with the same column count. With no key, or a null key value, the values stay as given. The statement goes through the same cache as writes, cleared at kMaxCachedStatements. An EngineError here must not fail the post, because the write is done; I drop that cached statement, since its state is unknown, and keep the values. WriteUpdate's values parameter stops being const for this. Read-back comes after the generated key is filled, so inserts with autoincrement keys are found.

Tests should cover the following. Two datasets opening the same table back to back share one reading. A write between the two openings stops the sharing. Editing and posting in one leaves the other's rows as read. Statements with parameters, a column list or a WHERE clause never share. A shared dataset can still post. Posting '1e3' into a datetime column shows 1000 afterwards, the same as a reopen. A keyless table keeps the typed values.